The report tests can check thrown reports and what the library echoes to the wide console, but they cannot see the message boxes it shows, such as the warning boxes of the error descriptions. Those boxes go unchecked and would block or pass unnoticed in a test run. I want the shared test helpers to collect every box shown while a test watches, in order and with its contents, and to close each one before the showing call returns. The existing console-capture and line-masking helpers should also be made shorter without changing how tests use them.

Today the header offers four things. WcoutCapture is a class that swaps std::wcout's buffer for a wide string stream and restores it in its destructor. Thrown pulls the wide report out of an action. MaskLines replaces the digits after each "Line: " with "#", but only when there are digits. There is nothing for message boxes, so the warning paths of the error descriptions, which show boxes rather than throw or print, have no helper in the tests.

For the boxes I give the header a small RAII collector, Boxes. On construction it registers a callback through Host::SetBoxSink that appends each Host::Box to a vector. On destruction it registers nullptr so a later test is not fed into a dead object. This relies on the host's patrol reading each box and closing it before the showing call returns, which makes the vector complete and in order when the call under test is done. I need to check that host/Boxes.h really provides SetBoxSink and Box in that form. The other route the host suggests, a Host::BoxHook, does not work here. Under Wine it catches the warnings' task-modal boxes before their text is set, so it would record empty or partial contents. I note that in the comment so nobody switches to it.

WcoutCapture becomes a plain struct. It keeps Text(), which is what the callers use. Clear() goes away, so I have to check that no test still calls it. I drop the explicit deleted copy operations because the wostringstream member already makes the struct non-copyable. The default member initializer for `previous` depends on `captured` being declared first, and that ordering must stay. The destructor still restores the buffer and clears the stream state.

MaskLines gets shorter. One behaviour difference is that a "Line: " with no digits after it now gets a "#" inserted instead of staying as it is. The reports always carry a number there, so expected texts should not change, but it is worth keeping in mind. Header is only reflowed onto one line. Tests should pin down a few things. Boxes shown during a call land in `shown` in order and with their text. Nothing is recorded once the collector is gone. Captured console output is restored after a capture ends. A "Line: 7" still masks to "Line: #".